The GUI tests still call the main window a "form": the shared fixture, its accessor and every local variable use that word, although the class under test is MainWindow. Some tests also read the window's run worker and abort flag as bare data members instead of going through the window's public interface. Both make the tests harder to read and tie them to MainWindow's internal fields. The tests should name the window for what it is and observe the running worker and abort state only through read-only queries, with the checks themselves unchanged.

Today the fetch-ahead tests, the run lifecycle tests and the hostile page tests all start the same way: they build a FormFixture from site rows, ask it for form(), and keep the result in a MainWindow pointer called form. From there they click runAllButton or abortButton, read siteList, siteTable, progressBar and statusLabel, and check siteRegister. Where a test needs the background run, it copies form->checkWorker straight into a QPointer<CheckRunWorker>, and some tests check form->abortRequested as a plain field.

The naming is only confusing, but the field access is a real coupling: as long as the tests read checkWorker and abortRequested as members, MainWindow cannot make them private or change how it stores them without breaking the tests that read them. What the tests need to know is narrow: whether a worker exists right now, and whether an abort is still flagged. Read-only queries named checkWorker() and abortRequested() fit that exactly, and they read the same way as the accessors the tests already call, such as siteList() or statusLabel().

I considered keeping the word "form" and only adding the accessors, or adding friend access so the tests could keep touching the fields. Neither helps: the first leaves a fixture whose name doesn't match the type it returns, and the second keeps the coupling I want gone. So I rename the fixture to WindowFixture, its accessor to mainWindow(), and the local variables to mainWindow, and switch every member read to the matching call. RunPicture::of takes the renamed fixture, and controlsOutOfState takes its window parameter under the new name. Since this is a rename across several test files, everything has to move together or nothing compiles; I still need to check the fixture's own definition, MainWindow's header where the two accessors probably belong, and any other test that uses FormFixture or the old members.

The edge cases are about timing, not naming. The worker pointer is taken right after the click on runAllButton, and the tests rely on it being set at that moment and later turning null through QPointer when the worker goes away; checkWorker() must return the same live object, not a copy, so QTRY_VERIFY_WITH_TIMEOUT(!worker, ...) still works. After close() the lifecycle test expects checkWorker() to be null right away, and in the stop-by-closing branch the worker must be gone or finished by the time close() returns. abortRequested() has to report the flag as it is after the run, which the tests expect to be cleared.

Nothing else should change. The timeouts, the counts (60 sites in the stop test, 40 requests in the load test, the 33 percent and "1 of 3" after the slow drip), the "Done" status text, and the check that the responder saw no prompts all stay exactly as they are. The transfers setting of "1" and "8" in the same-results test stays too.

As for testing, the existing suites are the check: they should compile against the renamed fixture and pass with the same assertions, which shows that the accessors report the same state the fields did. It is worth running the lifecycle and fetch-ahead tests together, since they are the ones that read the worker pointer during a run and after closing.